The project's types now sit in namespaces: the string table model under models, the run types under core, and the radio group under platform. This test fixture still names TStringTableModel unqualified and no longer builds. It needs updating so the test suite compiles and runs again.

This fixture has two helpers, listRows and groupRows. They read the grids through page().sgCells() and page().sgGrCells() and keep the result in a local const TStringTableModel pointer. The page accessors now return models::TStringTableModel*, and the bare name no longer resolves, so the fixture fails to compile. The fix is to write models::TStringTableModel at both places. A using-declaration or using namespace at the top of the file would be shorter, but the page helper and the other tests qualify each use. Spelling it out keeps the tests consistent and leaves nothing ambiguous if names collide later.

Nothing changes at runtime. The loops start at row 1, the list helper joins the cells with '|', and the grouped grid's event cells are treated as "time\rvalue" just as before. Other test files that use the bare run or platform names probably need the same treatment, so I should search for them. No new test is needed. The existing list and grouped-grid assertions passing after a clean build is the check.